When a device description's [Eeprom] File= names a file that is not an EEPROM image, such as a text file, firmware writes to the emulated EEPROM can overwrite that file. Foreign files must stay untouched, while the written bytes remain readable in memory.

The emulated EEPROM can probably be backed by a file named with File= in the [Eeprom] section of the description. Once the firmware is running, a write such as WriteProm(0xAA, 0x03, 0x5C) probably changes the in-memory array returned by Datprom() and also saves it back to that file. That file may be something else entirely, such as someone's notes. If the emulator treats whatever it finds there as EEPROM contents and then saves over it, the user loses data. I want the emulator to use a file only when it actually looks like EEPROM contents. For a foreign file, the device should fall back to memory-only storage and never write to the file. How to recognise a real EEPROM file still needs a look at the loading code.

The test should describe the device with File= pointing at a small text file, start the firmware, and write one byte. It should then check two things: the file still reads back byte for byte as "precious text\n", and Datprom()[0x03] holds 0x5C. Together these show that the write succeeded but went only to memory.